Writing an export or other large file over an existing one makes the user wait longer than the write itself accounts for. On POSIX systems, the rename that puts the new file in place also drops the last name of the old one. The system then frees that file's pages and blocks on the caller's thread, which costs about a quarter of a second for a gigabyte. The old content should go away without the user waiting for it. Readers that still hold the old file open must keep reading it whole, and nothing may be left on disk afterwards.

Today `PosixOpener::replace` stats the target and copies its mode and, where allowed, its owner onto the replacement. It then calls `rename` over the target. When the target has only one name, the rename drops the old inode's last link, and the kernel frees the pages and blocks right there, inside the call. For a small file that cost is nothing. For a file of several megabytes or more it shows up as a noticeable stall after the export is written. The benchmarks already report an "export-disk-write" figure apart from the full export write. I am extending that report to the clients and contracts exports through a shared `reportExportWrites` helper, so the disk's share can be watched for each export.

My approach is to give a large old file a second hard link just before the rename, next to the target, under a name from `temporaryNameBeside`. The rename then drops only one of two links and returns quickly. The last unlink happens on a thread of its own. I considered running the whole replace on a thread, but the caller needs the rename to have happened, and its errors reported, before it returns. Only the freeing of space can be moved off the caller. The temporary name also covers a crash: if the process dies before the unlink, a temporary file is left behind, and I expect the start-up cleanup to remove it with the others. That is probably what it already does with such names, but it needs checking.

The edge cases are specific. I take the second name only for a regular file of at least 4 MiB whose `st_nlink` is exactly 1. A file that already has other names will not be freed by the rename anyway. A folder that refuses hard links makes `link` fail, and I then fall back to the plain rename. If the rename itself fails, I must unlink the extra name at once, keeping `errno` across that unlink so that `fail` reports the real error. Otherwise the old file would stay behind under two names. If no thread can be created, the `std::system_error` is caught and the unlink runs inline, as it did before. The background removal keeps a single thread and joins the previous one before starting the next, so threads never pile up. A mutex guards this because replaces can come from different callers. The static object's destructor joins the thread at exit.

The tests need a way to know when the old content is gone, so I am declaring a public `waitForReplacedFilesRemoved` in the opener's header. It does nothing on Windows, which does not use this path.

The test should replace a 6 MiB file with 5 MiB of new content while a reader holds the old file open. The new content must be what a fresh read sees, and the held reader must still read all of the old bytes. After the wait, only the target's name may remain in the folder. A second case should try to replace the file with a folder. That must throw `ArchiveError` and leave the file's content and name untouched, with no stray second name left behind.